The About dialog always claims "32 bits" (and "32 bit 版" under the Japanese locale), even when the program is built as 64-bit. It should report the word size the program was actually built for. That way the About box tells users and testers correctly which build they are running, and the dialog tests keep passing on both 32-bit and 64-bit builds.

Right now `about_template` hard-codes item 103 as "32 bits". The Japanese path yields "32 bit \x94\xC5" for the same item, and the glue test `AboutShowsItsJapaneseLinesAsShiftJisBytes` expects exactly that string. A 64-bit build would therefore show the wrong label, and any 64-bit test run would still pass, because the tests expect that same label. The label is a fact about the build, so I'll pick it at compile time with `sizeof(void*) == 8`. That avoids a runtime query such as asking the process about WOW64, which would describe the host rather than the binary. The Japanese translation table also needs 64-bit counterparts of its word-size lines, so the localized text matches the template line it replaces. I should check how that table maps English to Japanese so the "64 bits" template entry finds its pair.

The tests should pin down both variants. The glue test picks the expected text with the same `sizeof(void*)` check. The program-level tests launch the real executable, so they rely on it being built for the same word size as the test binary. That also means they can no longer assume `/usr/bin/wine` as the loader; the loader should come from the build configuration. Widths and positions in the template stay as they are, since "64 bits" is the same length as "32 bits".